How a string literal is emitted, as an LDSTR instruction inside code bodies or as plain data elsewhere, should be decided from the compiler's own record of what it is compiling. It should not come from the code-generation layer reaching into driver-level declaration state. String concatenation and character-to-string conversion must keep producing the same bytes in every declaration context.

Today `concatenate` folds two constant operands and rewrites them with `codegen::reemit_string_constant`. `left_character_to_string` loads a constant left operand with `codegen::emit_string_literal`. Those codegen routines decide on their own whether the text goes out as an instruction or as data, which probably means they read the driver's declaration context themselves. That gives the buffer layer a dependency upward on the driver, and it splits "what are we compiling" across layers. I want codegen to be told whether it is in a code body. The compiler side should answer that from its own record, so this file calls compiler-level `emit_string_literal` and `reemit_string_constant` and includes the header that declares them. I could pass the flag at every call site instead, but that would repeat the context check in the concatenation, set, output and conversion code. One wrapper keeps the check in a single place.

The other callers (character_to_string, output items, constant sets) need the same switch, and the code buffer tests should set the context through the compiler's record. A test should pin the bytes per context. For "ab", top_level and help_or_data give 0x02 0x00 'a' 'b', and procedure, key_definition, menu and command_map carry the 186 prefix. The empty literal in a procedure gives 186 0x00 0x00, and re-emitting "x" at position 0 gives 186 0x01 0x00 'x'.